The fake USB bus can only emulate devices that are fully usable: every plugged device gets a device node that can be opened. We need a way to emulate a device that the bus lists but that cannot be opened, like a node missing or inaccessible on a real system. That would let tests cover how enumeration and open paths handle devices that show up but cannot be used.

Right now FakeUsbBus::Plug builds a umockdev record from a printf-formatted header that includes an "N: " line naming the device node. It always attaches the ioctl handler to slot.devnode first, then adds the record, so every plugged device has a node backed by the emulated device. I'll add a flag on DeviceIdentity, default false, and when it is set I'll drop the "N: " line from the header and skip umockdev_testbed_attach_ioctl. The device still appears with its sysfs attributes and descriptors, but has no node to open. I'd rather edit the built header than add a second format string, because the two would drift apart. The find must match the first "N: " and erase through its newline, so the later "E: " and "A: " lines are left alone.

The error path needs care. The existing check chains attach and add with ||, so I'm splitting out an attached boolean that is true when unopenable is set. That way skipping the handler is not read as a failure, and a failed add still throws with the GError message. A test should plug an unopenable identity and check two things: it is enumerated with its vendor and product, and opening it fails cleanly. Default identities should keep working as before.